The command-line progress display works out what to show by reading the loader's internal state after every step. It matches the current activity text against its own hard-coded list of words, and it infers a phase change from that text changing. This ties the display to engine internals and keeps a second copy of the activity words. It also needs a workaround because, on the call that ends reading back, the activity word lags the phase. The display should instead follow phase changes and progress as the loading session announces them, using the same activity words as every other front end.

Today `ProgressDisplay::Update` takes the whole `LoaderState`. It bails out when quiet or when `activityText` is empty. It then indexes a local table of "Loading", "Reading" and "Verifying" by `state.phase` and drops the call whenever that label differs from `activityText`. That check exists only because the step that finishes reading back already sets the verifying phase while the word still says "Reading". A new phase is detected when the label differs from the stored `m_activity`. The percentage comes from `TakeProgressSnapshot(state)`, and `Draw` reads `progressDone` and `progressTotal` straight from the state. So the display depends on the state layout, on the ordering of phase and word inside the steps, and on strings that the engine also writes.

Since the loader now runs through a session that reports to an observer, the cleaner fix is for the display to be that observer. It takes a phase event and progress numbers. I could keep polling and just swap the label table for a mapping from the `Phase` enum, but that would still reach into `LoaderState` and still need the lag workaround. With events, the phase is known exactly when it changes and nothing has to be guessed from text.

`OnPhase` closes any open line with `Finish`, records the phase, marks that a phase has been seen, resets the quarter counter, clears `m_lastDraw` so the first update of the new phase is not throttled, and restarts the phase clock. `OnProgress` ignores calls when quiet or before any phase has arrived. It computes the percent from done and total, then keeps the existing behaviour. On a terminal it redraws at most every `kRedrawInterval` unless it has reached 100%. Otherwise it prints once per quarter. `Draw` takes done and total directly, picks "records" for loading and "characters" otherwise, takes the word from `texts::ActivityWord`, and still shows a rate only after half a second. The header needs matching changes: drop `Update` and `m_activity`, add the phase members, and derive from the observer interface. The front end also has to hand the display to the session, which it does.

A test should check several things. Each phase prints the shared activity word. A phase change ends the previous line. Progress before any phase, or in quiet mode, prints nothing. Non-terminal output appears once per quarter, including 100%.